Applying a filter to a grid's table rebinds the grid to the filtered rows as if they came from some unknown table. Everything the grid had learnt about that table's keys is thrown away. A filter only narrows the same table, so that knowledge should carry over. A plain refresh should keep learning the keys again.

In GridRefresh::read, a filter leads to a db::PendingRequery of the old recordset with that filter, and no filter leads to a plain re-read. When the rows arrive, bindFresh calls grid_->setDataSource(fresh). setDataSource always builds a fresh model::RecordsetModel from the source alone. So the filtered read of the same table starts from nothing, and the key knowledge the previous model held is lost. I'll give setDataSource a sameTable argument, defaulting to false so other callers keep their behaviour. When it is true and a previous model exists, the new RecordsetModel is built from the source and *previous. GridRefresh records whether the pending read carries a filter and passes that flag at bind time.

The flag is recorded before the pending read starts. If I compared arguments at bind time instead, I would lose the distinction. A refresh deliberately passes false so keys are learnt anew. The bench that drives Apply now goes through grid.applyFilter, so it covers this path. I still need to check that the copying RecordsetModel constructor exists and carries only key knowledge. A test should pin down that after a filter the grid still knows the table's keys, for example that edits still write. It should also check that a refresh re-derives the keys.